The triangulation gridding chooses tiles from the points' crowding alone. An evenly spread survey with a large hole inside its hull, such as a lake, still looks uncrowded and gets tiled. Tiles then leave many nodes to one full triangulation afterwards, which costs more than triangulating once. Such clouds should be triangulated whole.

Today the header declares TriangulationCrowding, which returns one number, and tiles are used when it is at most kMaxCrowdingForTiles. The implementation counts points in square cells as wide as a tile's margin after two widenings. It compares the average count of a point's cell against what an even spread over the hull would give. A square with a hole in the middle has mostly evenly filled cells, so its crowding can stay under 1.5. Yet the hole is wider than the margins can bridge, so nodes over it fall back to one triangulation of all points.

The cell counts already exist, so I will split them out. One pass will feed both the crowding and a search for two by two empty cells wholly inside the hull, meaning a hole wider than the widest margin. Narrower survey-line gaps are still bridged by widening. Hulls with very many corners, such as points on a circle, are skipped. The header will expose a small result with crowding, a hole flag and a TilesPay rule, so callers do not combine the two themselves. The test gets a square with a hole made of four strips, with points in proportion to their areas, expected not tiled. The bench gets a lake cloud and a hole counter.